The next-round (heat) entry list has two problems. A qualifier with no mark from the previous round is printed with the event's empty-mark placeholder, such as "99.99", as if it were a real seed time. Those entries should show a blank mark, while real seed marks still print as recorded. The printed list also shows only the event title. Officials need the meet's name above the title and the heat number ("第 N 组") below it, before the lane columns, so each sheet can be identified once it is handed out at the start.

Today heatEntrants copies the call record of each qualifier straight into the mark column. When a qualifier had no mark in the round before, that record probably holds the event's default value, the template the meet uses for "no mark yet". For a 100 m event measured in 秒.毫秒 with smaller-is-better that is something like "99.99", and the list prints it as though it were a seed time. It misleads officials reading the sheet. An empty record already prints as nothing, so only the template case is wrong.

The fix belongs where the entrant's mark is read. If the call record equals the event's own default value, the mark should come out empty. I compare against the per-event default rather than a hard-coded "99.99" or a numeric threshold. Each event can carry a different template depending on its record unit and direction, and a field event where larger is better would use a different sentinel entirely. A literal check would blank a legitimate value in some other event and miss the template in others. I still need to check how the event's default value is read on that path and whether it can be empty. If it is empty, an empty record must not be confused with a real mark, and that case already prints blank.

The second need is the report header. nextRoundListReport currently takes a title string, the entrants and the print time, and puts only the title at 20 points plus the print time on the page. I'll have it take a header made of the meet name, the event title, the heat and the printed time, followed by the entrants. It then stacks the meet name above "…名单", the title above "第 N 组", and the heat line above the first lane head. Every caller of nextRoundListReport needs updating to pass the meet name and heat. The meet name probably comes from the Game row and the heat from the group being printed. Those callers still need a look.

The test fixture's event needs a record unit, larger-is-better set to false, and a default value of "99.99", so the template case is realistic. A data-driven test pins three cases for the first heat's entrant: a real seed mark "10.85" prints as "10.85", the template "99.99" prints blank, and an empty record prints blank.

The layout test should confirm that the meet name, the title and "第 2 组" all appear. It should check that the title keeps its 20-point size and that the boxes are ordered top to bottom: meet above title, title above heat, and heat above "第 1 道". It also keeps the existing checks for the print time and for the eight lanes across with marks below.